Solid strokes drawn in translucent colours show visible artefacts. Pressure-sensitive and brush strokes get darker seams where their width segments meet. Calligraphy and fountain-pen strokes darken where the hairline centre overlaps the ribbon. Every repaint also rebuilds the stroke outline from scratch. Each solid stroke should instead paint as a single, evenly covered area of ink, with no double-blending anywhere. A highlighter should still not darken where it crosses itself. Dashed strokes and live in-progress brush strokes should look as they do now, and painting a stroke again should not cost as much as painting it the first time.

Right now most pens paint by stroking a path with a QPen. For brush strokes and pressure strokes with enough pressure span, `strokeBatches` walks the width batches and calls `drawPath` once for each batch, using a round pen of that batch's width. Neighbouring batches share end caps, so with a translucent colour those overlapping caps are blended twice and show as darker beads along the line. `drawNib` has the same problem in another form. It fills `nibRibbon()` and then strokes a hairline along `smoothPath()` in a second draw call, so wherever the two overlap the alpha stacks. Fine, marker and plain strokes do a single stroke, so they have no seams. Even so, QPainter has to turn the centre line into an outline on every paint.

The fix I want is to turn the ink of each solid stroke into one filled shape and paint it with a single brush fill and no pen. For batched strokes I'll flatten each batch path and add every run's outline, at that batch's width with round caps, into one `QPainterPath` set to `Qt::WindingFill`. Winding fill matters here because the overlapping run outlines then merge instead of cancelling into holes, and a single fill can't double-blend. For nibs, the shape is the ribbon with the hairline's outline added to it. For fine, marker and plain strokes it is the outline of the smooth path at the pen width. For the solid highlighter it is the same outline but with flat caps, and filling it as one shape keeps the current "no darkening where it crosses itself" behaviour.

Building these outlines is more work than a single `drawPath`, so the result has to be cached. The geometry object already caches the ribbon and both batch sets lazily, and a geometry belongs to one revision and so to one pen. That means the ink shape can live there too, built by whichever draw function asks first. Painting can happen on several threads, and a plain optional like the other caches could be filled twice at once. I'll use `std::call_once` with a `std::once_flag` and a mutable path. The caller passes a builder, so the geometry doesn't need to know anything about pens. Colour is left out of the cache because it's applied at fill time.

Some cases must not take the new path. Dashed strokes stay on pen stroking, because the outline helpers would need to know about dash patterns, and I'm only changing the solid case. A live brush stroke keeps `strokeSegments`, since it is still growing. The single-point disc early returns are unchanged. One thing still needs a check: the fill rule of `nibRibbon()` once its outline is combined with the hairline through `addPath`. If the ribbon uses odd-even fill, the overlap could punch holes, and in that case the combined path should be switched to winding.

The old `strokeBatches` becomes unused and goes away. The new shared outline header comes in for `strokeOutline`, `addRunOutline`, `flattenPath` and `OutlineCap`. The geometry header needs `<functional>` and `<mutex>`. I'll also look over every other caller of these draw functions, in case anything relied on the pen state they used to leave behind. They now end with `Qt::NoPen` and a solid brush.

Tests should paint a translucent solid brush stroke and a pressure stroke and check that the alpha is uniform across batch joins. They should do the same for a nib stroke where the hairline overlaps the ribbon, and for a self-crossing highlighter. They should check that the builder passed to `inkShape` runs exactly once, even when several threads call it at the same moment. Finally, they should confirm that dashed and live strokes still render with their dash gaps and per-segment widths.